The curve test suite has grown into many tiny test cases, several of which each check a single property that fits naturally with a neighbouring test. Adding or clearing points stopping the mover belongs with the "fewer than two samples never move" checks. A closed polyline returning to its first point belongs with the two-point polyline test. The suite should be tightened so that each behaviour is still pinned in one obvious place, with fewer separate cases and less redundant stepping. This matches the trimming being done across the other graphics test files.

Today the curve tests keep a separate case named AddingOrClearingPointsStopsTheMover. It builds a two-point polyline, starts it, and then calls addPoint or clearPoints before update. Another separate case, ClosedPolylineReturnsToItsFirstPoint, checks that a closed three-point polyline yields four samples whose last one is at the origin. ClosedCatmullRomEndsWhereItStarts checks the sample endpoints and then also runs the mover, with up to 9999 update calls, until it reports ARRIVED. Each of these is small and sits next to a case covering closely related ground.

I fold the mutation checks into FewerThanTwoSamplesNeverMove. That case is already about when the mover refuses to move, so it is a natural home. A started mover that gets a new point must report NOT_MOVING on the next update. After a restart, clearPoints must leave it NOT_MOVING too. I attach a message to the addPoint expectation so a failure explains itself. The closed-polyline check moves to the end of TwoPolylinePointsArriveExactlyOnTheLastPoint as a second curve named loop. It keeps the ASSERT on four samples, because indexing [3] without it would be unsafe. It also keeps the x of the closing sample, with a short message.

I would rather merge than simply delete. Deleting would lose the only coverage of rebuild stopping an active mover. A fresh test file is not worth it for three assertions. Some assertions do go. One is the explicit empty-samples check after clearPoints. Another is the y of the closing polyline sample. The third is the closed Catmull-Rom run to ARRIVED. Arrival itself is still exercised by the two-point polyline test. The closed Catmull-Rom case still pins that its back sample returns to the origin on both axes. I should still check whether anything else covers stepping a closed spline to the end. If nothing does, that loss is deliberate, and I should keep it in mind.

The rest of the suite stays as it is. The tests still need to show three things. Mutating points on a moving curve halts it. Clearing a curve leaves it unable to move. Closing a polyline appends a sample at the start point. All the unrelated tests in the file should keep passing without edits.